The fixed-function shaders need two adjustments. There is currently no way to nudge individual vertices by a fixed amount on screen: any displacement has to be done in eye or object space, so its size on screen changes with depth. Callers want to supply a per-vertex screen-space displacement that stays the same size however far away the vertex is. Separately, spot light data is being dropped from the renderer's light description, and the shader's light record and lighting code must match so that point and directional lights still light correctly.

Right now the shader's Light struct has six vec4s: ambient, diffuse, specular, position, spot and attenuation. The lighting loop uses attenuation.w as a sentinel. Any value other than -2.0 marks a spot light, and the code then computes the cosine from spot.xyz, compares it against attenuation.w and applies the spot.w exponent. The comment on the uniform block says its layout mirrors Renderer.cpp's UniformBlock, so if the renderer stops carrying spot parameters, the std140 array of lights has to shrink in the same way. If it doesn't, every light after the first is read from the wrong offset. So I am removing the spot field and the cone test together. Renderer.cpp's struct still needs to be checked for the same field order (ambient, diffuse, specular, position, attenuation), and anything that writes -2.0 or a cut-off into attenuation.w probably becomes dead and should go.

For the displacement, I am adding a vec2 input at attribute location 4 and applying it after projection. The offset is multiplied by gl_Position.w, so after the perspective divide it becomes a constant shift in normalized device coordinates. That is independent of depth, which is the point; doing it in eye space would reintroduce the scaling. When the host doesn't enable this attribute array, the generic attribute default is zero in x and y, so existing draws are untouched. The host side still needs a way to feed location 4, and that probably needs adding elsewhere.

Tests should check three things. A draw with no offset should produce the same result as before. A given offset should move a near vertex and a far vertex by the same number of pixels. Point and directional lights should give unchanged colours, with several lights active, which confirms the uniform layout still lines up.